The test that checks a ladder program compiles identically whether its drawn networks are kept or drawn anew currently carries the whole comparison inline. A second, near-identical copy exists for the shipped example project. That duplication makes the check hard to reuse from other tests or tools and easy to let drift. I want the kept-versus-anew comparison available as one reusable check that reports what differed and in which compile round. The example-project test should come out of this suite, and a compiler parentheses warning in the edited-network test should be silenced. No test behaviour should change.

Today `keptOrDrawnAnewAlike` splits the generated program on blank lines and builds two programs with `programOf`. A `qScopeGuard` restores `setKeepDrawnNetworks(true)`. It then runs a "first compile" and a "next compile" round. Each round compiles the kept copy with keeping on and snapshots `g_codeImage`, then compiles the other copy with keeping off. It compares the instruction list text, `streamBytes` and the code image, then runs `LADDER_VERIFY_GRID` on the kept program. `exampleKeptOrDrawnAnew` repeats the round loop, without the instruction-list and grid checks, for a three-program project read from `examples/conveyor.ladder` under `LADDER_SOURCE_DIR`. It also parses its sections by hand and seeds `g_functionBlocks` from the first "[block NAME]". The core comparison is written twice, and only this file can use it.

I want that comparison to live in test support as a function that takes the list of network texts and returns a QString. The string is empty when the two copies are alike, and otherwise describes the first difference. A message return rather than QVERIFY inside the helper is deliberate. QVERIFY only works as an early return from a void test function, so a helper built on it can't tell its caller it failed. A plain string works from a test slot through `QVERIFY2(differs.isEmpty(), ...)` and from a non-QtTest tool alike. The setter for program text is probably moving out of the test namespace into `ladder/NetworkText.h`, which fits a helper meant for callers outside QtTest.

The helper must keep the current guarantees. It builds both programs and reports if either is null. It runs both rounds, because the second compile is where kept drawings actually get reused. It names the round and the failing aspect (instruction list, stream bytes, code image) in the message. It restores the keep flag on every exit path, including early returns, so a scope guard stays inside the helper. It also has to snapshot `g_codeImage` after the kept compile, because the second compile overwrites the global. I still need to decide how the grid check that `LADDER_VERIFY_GRID` does now is carried over. If the helper can't use that macro, it should fold an equivalent check into the message rather than silently drop it.

With the inline code gone, this file no longer needs `QScopeGuard`, `CodeImage.h` or `ProjectFunctionBlocks.h`. It needs the new support header instead. The `exampleKeptOrDrawnAnew` slot declaration goes together with its body. The hand-written section parser and the function-block seeding were specific to that example. Whoever checks the example project next should do it through the shared helper, not copy the loop again. That part still needs a look where the example is exercised.

Separately, `editedNetworkIsDrawnAgain` has `edit == 0 || edit >= 2 && edit <= 5`. Precedence already groups the `&&` first, so adding parentheses around `edit >= 2 && edit <= 5` changes nothing at runtime. It only states the intent and quiets the compiler's parentheses warning.

For testing, `keptOrDrawnAnewAlike` keeps its data rows and the generator call with seed 2024 and `program(1000)`. Only the comparison moves behind the helper, so the same inputs must still pass. I want to confirm that a deliberately broken case yields a non-empty message naming the round. I also want to confirm that the keep flag is back to true after both a pass and a failure, so later tests in the suite aren't affected.